The command-line admin path for setting access-level passwords is being retired from this tool, but the test suite still calls it to set a level-1 password from typed input. Once it goes, that test would no longer compile or mean anything. The tests should stop depending on it while the other startup and main-window model tests stay unchanged.

The AccessPasswordsFile.StoresOnlyAHash test drives admin::password directly. With level "1" and a typed line it expects 0. With level "4" and no input it expects 2, and with level "2" and no input it expects 1. It then loads AccessPasswords and checks that levelFor maps "nuovaparola" to 1, "corvane" to 0 and "dulmesa" to 2. Finally it opens norva_loc/accesso.ini under the TestHome directory and checks that the typed word does not appear in it. All of this hangs on admin::password being callable, so once that entry point is dropped the test has nothing left to exercise.

I will delete the whole test rather than trim it to the levelFor checks. Those assertions only matter as the follow-up to a password that the same test has just written. Whether AccessPasswords::load and its default levels still need coverage somewhere else is something I should check. The surrounding StartupRules and MainWindowModel tests do not use admin::password, so they stay as they are. I also need to look for other callers of admin::password and for any includes or helpers that only this test used, and tidy those up.